When a long list item's full-text tip is showing and the pointer moves sideways along the item, over the tip and past the list's right edge, the tip stays on screen. It should hide as soon as the pointer leaves the item. It should also stop catching the mouse from the list underneath.

Today CExtTitleTip is a frameless Qt::ToolTip widget that sits over the item. It takes mouse presses, releases and double clicks itself and hands them to the list through PassOn. Hiding depends on the list calling Track from its own mouseMoveEvent. Once the pointer is over the tip, the list gets no moves, so nothing hides the tip when the pointer goes past the list's edge. Asking the window system to let input through with Qt::WindowTransparentForInput fixes the root cause, because the list then sees the moves and the leave. For that case the list also needs a leaveEvent that hides the tip.

Some platforms may still deliver mouse events to the tip. So the tip keeps PassOn for clicks. It also gets a mouseMoveEvent that maps the global position into the viewport and calls Track, plus a leaveEvent that hides it. If the pointer goes back into the list, the list's next move shows the tip again. The header comment needs rewording to match. A test should show a list with a long item, move over the item, then move onto the tip at a point past the list's right edge, and expect the tip hidden.